When a grid cell edit is refused because the text is longer than the field's width, the message is a fixed English sentence. The rest of the program speaks the user's language, so this refusal should too. It should still name the value and the width.

Today StoreTableModel::setData checks a string value against textWidths_ for its column. It cleans the text with cleanColumnText and measures it with utf8Length. If that length exceeds the width, it emits editRefused with a hand-built English string: the value in quotes, then "is longer than the field's N characters". That sentence is hard-coded and cannot follow the program's language. Other code, such as the sample importer, already moves its messages into a word table with Hungarian and English entries.

I'll move the wording out of the model into a small shared refusal-texts module under platform/grid. The model will call something like tooLongText(value, width) and emit its result. That keeps the model free of translation tables and lets other grid code reuse the same words. The condition and the return of false stay exactly as they are. A test should edit a cell past its width and check that the refusal carries the value and the width in the current language.